Large lists of rows, such as 100,000 invoices, are read slowly from a local SQLite file. Each connection runs with SQLite's default 2 MB page cache and no memory mapping, so a long list copies the same pages through the file system again and again. Every SQLite connection should read through a much larger page cache and a memory map of the file. This must hold again after a reopen, must not break the connection if the settings are refused, and must leave a plain file that the sqlite3 shell still reads.

Today the SQLite engine's open enables extended result codes and sets the busy timeout. Foreign keys and the other per-connection settings come from ORVSQLEngine::connectionPragmas(), which ORVSQLDatabase::open runs for both engines. Nothing touches cache_size or mmap_size, so SQLite's defaults apply. That is the cause. The model's list path reads ids in bound chunks, and the same pages are pulled through a small cache over and over.

I could add the two pragmas to connectionPragmas(), but that list also runs against the network engine, and page cache and file mapping only mean something for a local file. So I will run them in ORVSQLEngineSQLite::open right after the busy timeout. I will set cache_size to -65536 (KiB, so 64 MiB) and mmap_size to 1073741824. Both are upper limits, not allocations, so a small database costs nothing extra. I will pass a throwaway error string and ignore failures, because the connection works without these settings and should not fail to open over them. The comment at the head of the engine file and the one in open need updating to say this.

The test belongs with the existing connection-settings test in the ORVSQLDatabase tests. It reads PRAGMA cache_size and PRAGMA mmap_size back through an ORVSQLRecordset, so it needs that header, and checks for "-65536" and "1073741824". It then calls db.open again on the same path and checks both values a second time, which proves the settings belong to each connection. Finally it asks the sqlite3 shell for the row count of t, to confirm the file is still an ordinary database.